Escape does nothing while a grid item is being carried. The user has to drop the item somewhere else to put it back. Escape should set a carried item back where it was and clear the destination highlight. The release should then drop nothing, and further moves should not lift the item again. Separately, a press that the window host has already counted in its run of clicks should not be counted a second time.

Right now `PointerInput::press` always calls `ui::ClickRuns::press(clicks > 1)`. The comment argues that when a window host has already counted a new run, counting it again changes nothing. The host now holds back presses that were made before a paint put something new up. For those, the host handles the counting itself, so a second call from here is no longer harmless and probably undoes what the host decided. I'm adding a defaulted `counted` parameter so the host can say it has counted the press already, and existing callers keep their behaviour.

For Escape, `cancelCarry` returns false when `m_itemDrag` is null, so the key handler can fall through to its other uses. Otherwise it clears `m_itemDrag` and sets `m_liftRefused`. The later release then drops nothing, and further `carry` moves don't lift the item again. I expect clearing `m_itemDrag` to remove the destination highlight, but that needs a check. Tests should pin down four things: Escape mid-carry leaves the item in place, the release afterwards moves nothing, moving again lifts nothing, and Escape with no carry returns false.